The line-up test fixture sets club 1's players 10–14 and then assigns starting-eleven flags by hand, but letting players join "with consequences" may now trigger an automatic new line-up behind the test's back. Signing should join only the links, so the fixture's hand-set line-up stays deterministic.

Today the SetUp adds players 10 through 14 to team 1 through Teamspieler_Kommt_Oder_Geht with the last argument true. The other tests that change alongside this one say why that is now a problem. The link test's helper says plainly that passing false gives "the links alone: without consequences, so no new line-up runs behind the test's back". With true, the assistant's automatic line-up probably runs on each arrival and rewrites the TS_STARTELF flags and places. Right after the loop, this fixture sets players 10 and 11 to TS_STARTELF via field 317 and builds its match block, so anything written on arrival could disturb those assertions.

I pass false instead of clearing the assistant's output afterwards. The fixture only wants the players to belong to the club, and the line-up state it needs it sets explicitly. Nothing else in the SetUp changes. The tests should keep seeing exactly the two starting players the fixture sets, with no extra line-up state from the arrivals.